The fake newsroom server used by the app tests cannot hold an answer back until a test allows it. It also cannot let a route answer normally for a few requests and then fail. The playback test about the loading overlay therefore depends on how fast the clip answers. It needs a fault that holds a route's answers until the fault is lifted or the server stops. It also needs a way to say "fail only after N good requests", spelled ":after:N" in fault names, for example "500:after:3".

Today a Fault is a kind plus milliseconds. Slow only delays the answer for a fixed time, so a test that wants to look at the screen while a clip is still loading is racing the server. I'm adding a Held kind. The server keeps a held request waiting on the stopping condition variable and re-checks the route's current fault each time it wakes. The request goes ahead once the newsroom stops or the fault on the route is cleared or changed. Clearing faults therefore has to notify that condition variable, which I still need to confirm. I'm also adding a spared count with an after(n) helper. When recording a request, the server decrements spared and answers normally until it reaches zero, which models a service that goes down part-way through a run.

Names must round-trip. name() appends ":after:N" only when spared is positive, and nameOfKind() stays private. parse splits at the last ":after:" and rejects several inputs: "none" with a count, an empty count, a negative count, a count that isn't a number, and a doubled suffix. "slow:1500:after:2" must still parse. The fault tests should pin all of these. The playback test should hold the clip route, settle, check that the overlay stays, then clear the faults.